Running the installer tests for another CPU under qemu-user only works when the installer is linked statically. A dynamically linked cross build fails as soon as it runs inside the test root. Two things cause this. The test harness scrubs the environment, so the emulator loses its library prefix. The chroot also contains only the host's /usr, so the foreign loader and libraries are missing. I want the dynamically linked cross build to start and run inside the test root under qemu-user. Then the interruption sweep, which depends on a preloaded library reaching the installer, can run for other CPUs as well.

Today environmentFor builds a fresh environment with a fixed PATH and a dummy platform settings path. It lets only ASAN_OPTIONS and UBSAN_OPTIONS through from the caller, and then applies the options' own entries. enterRootWithLibraries creates root/usr and the lib and lib64 symlinks into it. It then unshares the mount namespace, makes / private recursively, bind-mounts /usr at root/usr, remounts that bind read-only, and chroots. Under qemu-user the emulator reads QEMU_LD_PREFIX to find the foreign ELF interpreter and libraries. That variable is stripped before the child runs. Even if it survived, the prefix directory would not exist inside the chroot, so a dynamic foreign binary cannot load there. A preloaded library therefore never reaches it, and the interruption sweep quietly skips as though the installer were static.

The fix has two parts. First, QEMU_LD_PREFIX joins the passthrough list next to the sanitizer variables. Second, when the variable is set, the prefix is bound read-only at its own absolute path inside the root, so the value the emulator sees still points to the right place after chroot. Rewriting the variable to a path relative to the root would be another option, but binding at the same path keeps the environment untouched and lines up with how /usr is already handled. I factor the bind-then-remount-read-only pair into bindReadOnly(from, root) and use it for both /usr and the prefix. It relies on makeDirs, which creates the whole nested target path; a single mkdir only handled one level, so it could not create a deep prefix path. If the variable is unset, only /usr is bound, as before. The symlinks are still made before unshare.

Other files change too. The sweep test should stop skipping when it has been explicitly requested. Under INTERRUPTION_SWEEP_REQUIRED, as set by scripts/cross-test --sweep, the test should assert instead, and print the run's output and errors. A test should confirm that a dynamic cross build under qemu-user gets interrupted at the first call, meaning the sweep records points and does not skip.